The source formatting across the project is inconsistent. Some functions and types put their braces on the same line, trailing comments are padded to hand-aligned columns, and line wrapping is uneven. We want one consistent house style applied everywhere, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file the change is only whitespace. ToWindowsColour packs red, green and blue into a $BBGGRR value, and its continuation line carries one space more indent than the rest of the project uses. In ChartColoursForScheme, the Blue/Silver initializer wraps after two colours per line, which leaves room unused under the wider column limit. I re-indent the continuation and rewrap that initializer to three colours per line, keeping the padding that lines the columns up. No value, argument order or branch changes. The Black branch and the rest of the file may rewrap the same way once the formatter runs. I only need to check that the output is stable.

Other files get the same pass: braces on their own line, no padded trailing comments, one-line inline functions expanded, and include order normalised. The include path moves into model subfolders belong to the same change and need the build to confirm them. No new test is needed. The existing colour and scheme tests should pass unchanged, which shows the result is the same.